The info command reports port, station and firmware version, but not the drive's serial number. That number is what tells one physical drive from another when several are fitted. It should appear in the JSON output and, for drives whose profile defines a serial, in the table.

Today InfoCommand::serve fills result.json with port, station, version, description, machine name and counts, and builds a rows table of labelled values. Nothing identifies the actual unit. The link now keeps a serial read from the drive, and history records carry drive_serial. So info should expose link.serial() too. I'm adding a "serial" key to the JSON always, so scripts see a stable shape; it is an empty string when nothing was read.

In the table I only add a row when machine->profile().has_serial(). For drives that have no serial registers, a permanently empty row would just be noise. When the profile has a serial but the read gave nothing, I show "-" and not a blank. I insert the row at index 3, probably right after the version row. That needs a check against the actual row order, since inserting at a fixed index depends on it. Whether read_serial runs before serve also needs a look. Tests should cover JSON with and without a serial, and a table with and without the row.